When an interrupted secure run ends, its summary says all 300 documents were processed, even though only some were tried before the interrupt. The "processed" count should match the documents actually attempted. Otherwise it contradicts the "Interrupted: N of 300 documents were not processed" line printed right after it.

The interrupt test expects the output to be the header for 300 documents, then a summary, then the "Interrupted: … of 300 documents were not processed" line, then the locations. Today it builds that summary as Summary(300, secured). So the run reports 300 processed while also saying that 300 minus secured were never touched, and the two lines disagree. The processed figure should count only the documents that were tried. In this test every tried document gets secured, and the number of CSV password records equals that count. So the expectation becomes Summary(secured, secured).

The header keeps 300, because the header states the planned total. The command code probably also has to change so that the processed figure comes from the documents attempted, not the input count. That needs a look. The test should pin down that processed equals secured here, and that the interrupted count stays 300 minus secured.